The header of the data descriptor sizing code still declares __StreamFitBudget, __DataSizeMatch and __DataGuessType, even though they are no longer wanted as part of its interface. Stale prototypes mislead readers about what the module offers and can hide link errors. The header should declare only what is really provided.

This header declares a group of double-underscore helpers for the descriptor builder: guessing, checking and fitting data sizes, plus __frm_RawSizeInfer. Three of them, __StreamFitBudget, __DataSizeMatch and __DataGuessType, are probably no longer defined or called from outside. I still need to confirm that with a search of the whole project, definitions and callers both. If a prototype outlives its definition, any new caller compiles cleanly and only fails at link time. If the function still exists but is only used inside one file, the header entry wrongly makes it look shared. Related cleanup elsewhere removes the AppSharedCounterClose declaration from another header for the same reason.

I will delete the three prototypes and leave the remaining declarations alone, including __DataFitBudget and __frm_DataSizeCheck, which look similar. Deleting is better than keeping them "just in case", because a stale prototype is exactly the problem here. If a definition survives that nothing else calls, it should become file-local or go away, and I will check the build for unused-function warnings. The test is simply that a clean full build still compiles and links.